The search context's reach precomputation and the route checker each work out, separately, the set of (switch, forwarding table) states a packet can be in. This duplicated logic can drift apart. Both should share one definition of those states, so that reach bounds and route checks always agree.

Today buildReach walks every switch itself. It takes the highest ingressTable value plus one as the table count and lays out stateBase, stateNode and stateTable arrays. It also has its own step lambda that decides where a port leads. RouteChecker builds almost the same state list in its constructor, along with stateOfNode_, stateFor and its own flat hop tables. I want both to use a shared ForwardingStates built from the fabric. To do that, SearchContext has to keep a pointer to the IBFabric, because it currently holds only firstNode_ and the node span, and buildReach constructs the states lazily on first use.

I keep the reach_ layout as it is. States of a switch come out consecutively, table 0 first, so reachBase_ can be set at each switch's table-0 state and its entries stay contiguous. The header comment should also state the real cost: about one route check over every LID. A test should check that reach values are unchanged on fabrics with several ingress tables, including dead ends, loops and ports cabled straight to hosts.